When two threads open the store at the same path at about the same time, one thread's open can count the other's claim, which has not yet passed its check of the log beside the path, as a connection already using that log. The check against another process's log must not be skipped on the strength of a claim that is itself unverified.

Today open_sqlite_store takes its SqliteFileClaim before sqlite_refuse_log_of_another_file looks at the log. As I read log_index_holder, this process's own claims count as connections that may hold the index, and the index is opened only when none can. A claim still waiting on its look has no index descriptor yet and may belong to another file, but it counts anyway. So a concurrent thread's look can probably be left to an open that has not finished its own.

My plan is to have take() accept a checked flag, defaulting to true so a reopen of the store's own file behaves as before. The first open passes false and calls mark_checked() once the look passes. ClaimedFile keeps a count of checked claims, and the destructor lowers it. That is narrower than dropping claims from the rule altogether. On SqliteError I reset the claim right after close_if_ours, so a failed open stops counting before end_if_interrupted. The log_index_holder comment needs rewording, and the place that reads the count still needs a look. A test should start two concurrent first opens of one path whose log belongs to another process's file and expect both to be refused.